The image editor window drops unsaved edits without warning. Opening another file, scanning, taking a screen capture, closing the window or quitting all replace or discard the picture silently. Before any of these happens, the user should be asked whether to save the changes, and should be able to cancel.

The question-box header today offers only AskYesNo, which returns true for Yes and false for anything else. An unsaved-changes prompt needs three outcomes: save first, go on without saving, or stop. Folding Cancel into No would silently throw away the picture the user meant to keep. So I am adding a Yes/No/Cancel question next to AskYesNo. Esc and the window's close button will answer Cancel, because dismissing the box should never count as consent to lose work. The editor's MayDiscardChanges will call it. Yes runs Save As, and a save that does not finish counts the same as Cancel.

The existing sink lets tests answer questions without a modal box, but it returns a bool, so it cannot express a three-way answer. Whether tests need their own hook for this question still needs a look. A test should confirm three things: Cancel leaves the picture and the modified flag unchanged, No goes ahead without saving, and an unfinished Save As blocks the replacement.